The bulk-read equivalence test for the Windows registry snapshot only checks the flat store form. It confirms that a scan with bulk_registry_read on matches a scan with it off, record for record. The tree-building scan path is not checked this way, so a difference between bulk and walked reads in tree form would go unnoticed. The test should also require identical tree output.

Today BulkReadEqualsTheWalkRecordForRecord loops over kLocalMachine, kUsers and kCurrentUser. For each root it runs ScanRegKey once with bulk off and once with bulk on, keeping the store bytes in forms[bulk]. It expects no notices and, if the byte forms differ, reports the differing record lines. The scanner also builds a SnapshotTree through ScanRegKeyToTree. That path probably shares the bulk-read switch, but nothing confirms that its output is the same whichever way the registry is read.

Inside the existing bulk loop, after the store pass, I build a fresh SnapshotTree. I set its root from ScanRegKeyToTree(root, "", "", tree) and keep Dump(tree.Root()) in a parallel trees array. After the loop I expect trees[0] == trees[1] with a short message. I place this before the early continue so it runs even when the byte forms match. I compare the dumped strings rather than the tree objects, because strings compare directly. I don't yet know whether ScanRegKeyToTree writes to the same notice sink or the saves counter, so I need to check whether the existing notice and saves expectations still hold.